In the climate window, the Sun column has no way to take solar radiation in MJ/m²/day. Users who only have measured radiation must convert it to sunshine hours or fraction by hand. The radiation unit should accept typed radiation, store it as the sunshine fraction that gives that radiation back, and tell the user which period was capped when sunshine cannot produce that much radiation.

Today a value typed into the Sun column is range-checked and then written straight into the period's record as whatever the sunshine unit means. Entry lengths exist for hours, percent and fraction, but nothing handles radiation. The record should keep holding a fraction, so ETo and the computed radiation stay the same as with the fraction unit. That means typed radiation has to be inverted through the Ångström relation, using the period's Ra (from PeriodRa, on the representative day) to get n/N. Converting only at display time would leave the stored value inconsistent with the other units.

A radiation above what full sunshine gives, or below the zero-sunshine level, has to be clamped. I want one helper that does the conversion and raises the "limited" message for the single cell. I'll also declare a separate message function that takes a list of periods, so the import path, which collects its held periods in radiationHeld, can report all of them in one message. The entry length for radiation becomes 4 characters, as in "22.5". Tests should check that the round trip gives back the typed radiation and that out-of-bounds values are held and named in the message.